Pictures in a card's answer do not behave like pictures in its question. Clicking a question picture opens it full screen, and another click closes the zoom. An answer picture gets no such zoom, so a small image in an answer cannot be enlarged. Clicking an answer picture should open the same full-screen view showing that picture. Clicking anywhere in the zoomed view, including a corner away from the image, should close it.

The media test opens a deck whose first question carries <BMP>WIDE.PNG, clicks the question's PictureWidget, sees the zoom window fill the primary screen with the same picture, and clicks the zoom's viewport to dismiss it. The answer was plain "Red", so the answer window's picture path was never exercised, and clicking an answer picture does not currently open the zoom. The likely cause is that only the question window's picture widget has the click wired to the zoom. The answer window probably needs the same hookup. I would rather reuse the existing zoom window, or at least the same routine, than build a second viewer. That keeps one full-screen behaviour and one set of dismissal rules.

For the test, I change A1 to <BMP>wide.png%Red. The lowercase name matches the file as saved, so only Q1's WIDE.PNG checks that the file lookup ignores case. After the question zoom closes, the test calls controller.displayAnswer() and windows.sync(). It then finds the "image" PictureWidget in answerWindow() and checks that it is visible. It clicks at pictureRect().center() so the click lands on the picture itself and not on letterbox margins. It asserts that the zoom is visible and that its picture equals the answer's picture. Finally it clicks the zoom viewport at QPoint(2, 2), a corner that is probably outside the fitted image, to pin down that any click in the zoom closes it, not only a click on the image.